The running app's session-bus control interface can report state and drive transfers, but nothing on it checks for updates. Scripts, tests and the command line cannot ask the running app whether a newer version is available. They can only wait for the background check. We want a D-Bus method that asks the app's own update checker and returns the result, and that fails plainly when no checker is configured.

Today the control interface exports GetState, Pull, SetFavorite and Forget. It holds slow calls in m_heldCalls under a ticket and answers them later through finishCall. Pull uses a single optional ticket, m_waitingPull. The app now creates a SparkleUpdater after the coordinator starts and before the interface is published. The interface should use that same instance instead of building its own. A second instance would duplicate the feed configuration and could overlap the background daily checks. So I am adding a setUpdater setter, and the app calls it right after constructing the interface. The updater outlives nothing in particular relative to the interface, so I keep it in a QPointer. If it is gone or was never set, CheckForUpdates fails with a D-Bus error rather than hanging.

A check is asynchronous, and more than one client may ask at the same time. Unlike Pull, the waiters therefore go in a list, m_waitingUpdateChecks, of held-call tickets. One updater result, delivered to answerUpdateChecks, replies to all of them and then clears the list. Whether concurrent requests should start a single check or several depends on the updater's API, which still needs a look. The reply is a QString, probably JSON like GetState. The XML interface description also needs the new method.

Tests should pin down three things: an error when no updater is set, every pending caller answered from one result, and the list emptied afterwards.